The bus message header defines its own little-endian put16/put32/get16/get32 helpers, even though the same encoding already exists for command blocks. One shared set of byte-order helpers should serve both, so the two wire formats cannot drift apart.

Right now the bus header has four inline helpers in host::bus. put16 and put32 write a value least-significant byte first, and get16 and get32 put it back together the same way. A separate ByteOrder.h header already covers little-endian values in command blocks, so the logic exists twice. If one copy ever changes, bus messages and command blocks could quietly disagree on byte order. I want one source. I'm not making bus code call the shared namespace by its full name at every call site. Instead I include ByteOrder.h and bring wire::get16, get32, put16 and put32 into host::bus with using-declarations. That keeps existing bus::put32 and similar calls compiling without touching them.

The shared header is moving to host/, so other includers switch to "host/ByteOrder.h", and its comment now covers bus messages. The plain "ByteOrder.h" include here probably resolves because this header sits in that same directory, but I should check that. The wire versions also need to take the same signatures, uint8_t pointers with uint16_t/uint32_t values, or some overload will break. Tests should round-trip values such as 0x1234 and 0xDEADBEEF through put and get, and check the exact byte layout for both bus replies and command blocks.